A safeguard's printed heading lists its identity and status, but not when it was last reviewed or which decision is in force. That leaves auditors to look it up elsewhere. Both the single safeguard report and each safeguard in the audit binder should carry these lines. A workbook without a database should print neither.

In this header, Contents::SafeguardPart holds only the safeguard number, its status and the three entry documents. gather takes the workbook, the options and today's date, so the binder can only print what the workbook files hold. The review history lives in the workbook's database, which gather never sees. So I add a list of SafeguardReport::HeadingLine to each part and an optional const WorkbookDatabase pointer to gather, defaulting to nullptr. Existing callers keep compiling, and with no database the part's record is probably left empty. I use the same HeadingLine type the single report uses, rather than separate date and decision fields. That way composeIdentity can print the extra lines for both paths identically, and this header now includes the safeguard report header.

Other pieces have to follow. The binder writer passes its open database to gather. The body composer hands part.record to composeIdentity. The action-area print gets a record source. The single-safeguard export opens the database only when its file exists. A test should check three things: an addressable safeguard shows its last review and its decision, missing records print a "none recorded" style line, and a workbook without a database prints neither line.